Reads and writes to the radio leave no record. Afterwards a user cannot see what was sent or received, or when, or whether it worked. The Tools menu should offer a journal that keeps a history of device operations and can be opened in its own window.

MainWindow today runs device transfers through commandRead and commandWrite using the transfer dialog and serial port driver. Nothing is kept once an operation finishes. I want a journal store that the window owns, a recorder that feeds it, and a window that shows it. The menu entry belongs in the action table next to Read and Write under MenuId::Tools, with no toolbar slot and no shortcut. That means a new ActionId::Journal entry and a commandJournal slot. For recording I add a journalOperation hook that takes a DeviceOperationReport and the ConfigurationModel involved. Each transfer path can then hand over its result in one place instead of every caller writing entries itself.

The journal and recorder live behind unique_ptr, so the header only needs forward declarations. MainWindow's destructor then has to be defined where those types are complete, which is worth checking. A journal() accessor creates the journal lazily and is probably the way to do it, so the store exists even if the window is never opened. The journal window is a raw pointer like the other dialogs. Tests should check that a read or write adds one entry, that failures are recorded too, and that opening the window twice reuses one instance.